Several places write a full buffer to a file descriptor with their own hand-rolled loop, and they disagree on interrupted writes: some give up on the first failure, one retries. The plain stderr logger can drop part of a line. All of them should behave the same way.

Plain builds a timestamped line, makes sure it ends with a newline, and then loops over ::write to STDERR_FILENO. The loop breaks on any w <= 0, so if a signal interrupts the write, the rest of the log line is silently lost. The HTTP error reporter has its own nearly identical loop with the same early exit. zlog::WriteAll is the only copy that retries on EINTR and reports errno. The fix is to have all three use the shared lumora::WriteAll from internal/pkg/text.h. zlog::WriteAll then only wraps a nonzero error code into OsError, and Plain calls the shared helper directly. Whether it retries EINTR the way zlog's copy did still needs a check. Fixing only Plain's loop would leave the copies drifting apart.

Plain has nowhere to report a failed write to stderr, so it ignores the returned code, just as the old loop gave up without reporting. The line is never empty here, so the zero-length case does not arise. A test should check the shared helper. Given a pipe, it should deliver the full buffer and return 0. Given a bad descriptor, it should return a nonzero errno. Plain's output should end in a newline.